Two trivial one-statement functions in the transport code, the SimConnectTransport constructor and lf_liveTransportCount, are spread over three lines each. The rest of the file probably keeps such bodies on a single line. They should be collapsed to match, with no change in behaviour.

The SimConnectTransport constructor only stores kind_ and bumps liveTransports with fetch_add(1). lf_liveTransportCount only returns liveTransports.load(). Each one still has its body split across separate lines. That is probably what the formatter's rule for short function bodies would undo, so the file keeps drifting from the style that formatting runs enforce. The fix is to put each on one line. The initializer list, the atomic increment and the load stay exactly as they are. I am not touching the destructor, which calls closeAndJoin() and has a multi-line body anyway, or any other logic.

This is whitespace only. Nothing needs to change elsewhere, and no new test is needed. Any tests that check the live transport count goes up on construction and is reported by lf_liveTransportCount should keep passing without edits, since the reformat changes no behaviour.